Reports cannot keep site photos today. Only the calculation rows and the grading are stored with a report. Users need to attach photos to a report, view their thumbnails and images, and save them in the same write as the rest of the report. The save must not silently overwrite photos that someone else changed in the database.

ReportStore currently loads the row snapshot and the grading in load() and remembers them. store() takes only an optional grading and writes it with the rows, either in a transaction or through the lighter server path when nothing but the report row changes. Photos have no place in this flow. I'll add a remembered optional list of photos without bytes to ReportStore. It is reset in load() and read lazily by a new loadPhotos(), so a move through reports doesn't read photo data it never shows. A new report returns an empty list.

store() gets an optional photos argument defaulting to nullopt, so existing callers keep working. The given photos are compared with the loaded list by description, and they are saved only when they differ. In that case the fast server path must be skipped so the photos are saved inside the transaction. If photos are given for an existing current report but were never loaded, saving blind could replace another user's photos, so I'll throw AppError asking the user to reload. Tests should pin down that error, that unchanged photos skip the write, and that load() clears the cached list.